Sending coins from the wallet window gets slower as the chain grows. The balance check walks the whole chain, and after every attempt, whether saved or not, the overview, the chain list and the received list are rebuilt from scratch. A send should stay quick on a long chain, and the lists should only pick up the blocks that are actually new.

Today `naWyslij` takes my public key and asks `mojLancuch.saldo(ja)`, which sums every transaction in every block. After the save attempt, in both the failure path and the success path, it calls `odswiezPrzeglad`, `odswiezListeBlokow` and `odswiezOdebrane`, and each of those rebuilds its view completely. The blockchain now keeps cached balances tied to a point, and `saldo` only adds blocks past that point when the point is still contained in the chain. So before the balance check I call `przygotujSalda()`. That way the check reads the cache and does not rescan everything.

For the refresh I record `mojLancuch.punkt()` before saving and then call `odswiezPoWczytaniu(przed)`. This is the same helper that `naOdswiez`, `naOdswiezLancuch` and `naKopBlok` now use, so all four paths share one refresh. Keeping the three separate calls would lose the append-only shortcut. The failure path needs care. Nothing may have been appended, or the chain may have been reloaded with a new epoch. In the second case the point no longer matches, and the helper probably rebuilds everything, which is correct. Tests should check that the balance after a send equals the full-scan result, that a send appends exactly one row to the lists, and that a failed save leaves the lists consistent.